A newly made data folder is readable by anyone on the machine. The folder and both database files get whatever default permissions the system hands out, although they hold the office's pay roll and fund accounts. Only the owner should be able to read them, and that should extend to the engine's journal files. The salary database also lacks the provident fund's yearly ledger, which needs one record per account and year. Folders built by earlier setups should be checked against the current layout and brought up to date, not merely reported as missing tables.

Today `createFile` refuses a path that already exists, then lets the QSQLITE driver open the path, and the driver creates the file. That file gets default permissions. `createDatabases` calls `QDir().mkpath` when the folder is absent and leaves the new folder's mode as it comes. Nothing narrows access at either step. `checkDataFolder` opens each file read-only, collects the table names that `CREATE TABLE` statements in the schema lists mention, and reports any that are absent. It cannot tell a missing column or index, and it has no way to repair an older folder.

For the files, the simplest hook is to create the path myself before SQLite touches it. I open a `QFile` with `WriteOnly | NewOnly` and the owner-only permission constant, then let SQLite open the empty file, which it accepts as an empty database. Because SQLite gives its journal files the permissions of the database file, this one step also covers the journals. Chmodding after SQLite has created the file would leave a window where the file is open to others, and it would not reach a journal created in the meantime. `NewOnly` also closes the gap between the existence check and the create: if something appears at the path in that gap, the open fails and I throw error 75 with the `QFile` error text. I still keep the early `QFileInfo::exists` check, so the clearer "already exists" error 58 stays the usual message.

For the folder, I set owner-only permissions only when `createDatabases` has just made it. An existing folder the user pointed setup at is theirs, and I leave its mode alone. The `kOwnerOnlyFile` and `kOwnerOnlyFolder` constants probably belong in the shared header, because setup's new output folder uses the folder one too.

The ledger becomes a `broadsheet` table in `salarySchema`. Its columns are year, account, name, opening balance, subscription and refund totals, interest, loan taken, closing balance and year-begin date. It gets a unique index on account and year, since there is one record per account per year. A second, non-unique index on account and `yr_begin` serves lookups by date.

`checkDataFolder` and its helpers leave this file. A separate data-folder module is taking over checking and upgrading. It compares tables, columns and indexes against the schema, adds what an older build lacked while keeping the rows and the column definitions, and returns a richer problem value rather than a plain string. Callers of the old string-returning function, setup among them, need a look to make sure they use the new one. I have to confirm nothing else includes the helpers I am dropping from here.

Tests should pin down several things. A freshly made folder and both files have owner-only modes. A second user cannot read them; when the test runs as root it needs a child process that has dropped privileges. Creating over an existing file still fails with error 58. The new table and both indexes exist, and the account-and-year index is unique. A folder made older by dropping a table, a column and an index comes back complete, with its rows unchanged.